Plugin modules, such as the cryptography module, are now requested from the development service's request threads, several at a time. Loading is not thread-safe. Two threads can both start a load, or one can see the module as tried before its entry is set. The loaded root object also stays owned by a short-lived request thread. The module should load once, late callers should wait for that load, and all should see one result.

Today load() checks a plain bool tried_, calls loadRoot() (which sets tried_ at its start), then reports once through a separate reported_ flag. Nothing here guards against two threads. Both can read tried_ as false and run the loader. Or tried() can return true while entry_ is still null and nothing has been logged. I'll run the one load under std::call_once, so callers that arrive during a load block until it ends. A new settle() stores the entry, writes the log line, and only then sets an atomic tried_ with release order, which tried() reads with acquire. That removes reported_ and keeps afterFirstFrameUnlessTried from seeing a half-finished load.

The root instance is created on whichever thread asked first. Anything it makes later, such as timers, must not live on a request thread that ends. So when the root has no parent, still lives on the current thread, and that thread isn't the application's, I move it to the application thread. Only the owning thread may call moveToThread, so the check matters. This needs a QCoreApplication to exist, so the service's main must create one, and after the signal mask so its threads inherit it. A test should post from several threads at once and check that every reply is good.